Inserting batches of message headers takes uneven time: most batches are quick, but roughly one in four takes about four times as long. The cause is that the full-text index merges its segments inside whichever insert happens to fill a level. We want that merging moved off the write path. It should happen in small pieces while the store's writer has nothing else to do, and a real write should wait for at most one small piece. The index still needs to stay merged down, so searches do not slow as segments pile up.

Today the database serialises all writes on one writer connection behind m_writeLock. Three paths lead there: transact with write set, writeWithoutTransaction, and batch. The only background work is the checkpointer thread, which runs passive WAL checkpoints after commits. Nothing else ever touches the writer. So the full-text index's own automerge runs inside whatever insert triggers it, and that insert pays for the whole merge.

Turning automerge off alone would not be enough. Segments would pile up until the crisis-merge threshold, and then a single insert would merge the whole level at once, which is the same stall only rarer. Meanwhile searches would read many segments. So the store will set automerge to 0 and crisismerge to 32 in a new migration, and it needs something that issues small 'merge' commands when the writer is idle. That decision about when the writer is idle belongs in the database class, because only it knows when writes begin and it owns the write lock. The store only supplies the step: merge 64 pages, and report whether it merged anything.

I'll give the database a worker thread modelled on the checkpointer. Each write path bumps an atomic counter of writes begun before it takes m_writeLock, and wakes the worker. The counter moves when a write starts, not when it commits, so a writer already waiting for the lock is visible to the idle thread. The worker waits until the counter differs from m_idleDone. It then waits the quiet period, and starts over if another write arrives in that time. After that it runs steps back to back, each under m_writeLock in its own BEGIN IMMEDIATE transaction. After taking the lock it checks the counter again, so that a write which began meanwhile goes first. When a step reports no more work, m_idleDone records the count, and the thread sleeps until the next write instead of spinning. Reads don't count as writes. The counting only happens when a step has been set.

If a step throws, I roll back when a transaction is still open and treat the work as finished until the next write. That way a broken index can't loop. The destructor has to set the closing flag, notify, and join this thread first, ahead of the checkpointer shutdown, so that no step is still using the writer during teardown. A step already running finishes its single transaction before the join returns.

Tests should pin down that a fresh store and a migrated one end up with the same index settings (automerge=0, crisismerge=32, version=4). A store stopped before the new migration should keep only version=4. Reading the segment count from the index's structure record would let a test check that segments fall back after writes stop.